Running a report writes to the chosen output locations without first confirming that those locations can actually be replaced. When one cannot be, the run loads the database and assays and only fails late. The report should reject unusable output locations up front, as a usage error, before any work starts.

Today RunReport builds the list of inputs (database, components, stylesheet, optional limits) and calls OutputsApart to make sure no output path collides with an input. If that fails it returns kExitUsage. Otherwise it goes on to store the database connection and load assays. Nothing checks whether the output targets themselves are fit to be overwritten, for example an existing directory or a file that cannot be written. So such a problem only shows up after the expensive loading and calculation.

I want a second precondition next to OutputsApart. It takes the whole outputs object and the messages sink, reports its own explanation, and joins the same early return with kExitUsage through a short-circuit OR. Because of that ordering, OutputsReplaceable runs only once the outputs are known to be apart from the inputs. It belongs in a small module of its own, OutputPlaces, included here, so the checks stay out of the report flow.

Tests should cover several cases. A replaceable set of outputs must run as before. An unreplaceable target must yield kExitUsage and a message. In that case neither the database nor the assays should be touched.